The utility windows (Combine, SMD to BIN, BIN to SMD, IPS, hex convert, About) and the commands that open them from the command line are tied to the concrete shell main window. They reach into its MDI workspace to bring a reused window forward. The single reused instance of each kind lives in file-wide statics that belong to no window.

The utilities should work against an abstract main window, so they no longer depend on the shell. Each main window should own its reused instances, so two main windows never hand each other their windows. Behaviour for users should stay the same.

Today this file includes shell/frmMain.h and shell/WindowRegistry.h, and every command it registers takes a frmMain&. The tool commands cover Combine, SMDtoBIN, BINtoSMD, IPS, HexConvert and About. The file commands cover SMD, IPS and BPS. OpenNew creates a window, hands it to AddChildWindow and fits its frame.

OpenShared takes a QPointer<Window>& that points at one of three namespace-scope statics: sharedLockOn, sharedSmdToBin and sharedIps. When it reuses a window, it takes the parent widget as a QMdiSubWindow. If the frame is minimised it calls showNormal, then shows the frame and makes it active through main.Workspace(). ShowAbout keeps its dialog in sharedAbout, parented to &main.

This has two problems. The utilities know the main window's concrete type and its MDI internals, so they cannot live below the shell. The reuse slots are global, so they ignore which main window they belong to. The main window code already tracks a current main window through CurrentMainWindow and SetCurrentMainWindow, which suggests more than one can exist. With global slots, a second main window would bring forward a window that lives in the first one's workspace.

I want the utilities to depend only on an abstract IMainWindow, with the registry header moving alongside it under ui/. That interface needs four operations. AddChildWindow adds a child. ActivateChildWindow restores and focuses a child, taking over the minimised and showNormal handling that now sits here. SharedWindow hands back a QPointer<QWidget>& slot by name, which the main window owns. Widget gives a parent for modal dialogs. I could template OpenShared on the slot type or keep typed statics per main window, but the interface should not grow a method for each utility. A name-keyed slot of QPointer<QWidget> keeps it generic. The slot key comes from Window::staticMetaObject.className(). About uses the literal "frmAbout", which should match its class name, though I still need to check that.

There are some edge cases. The static_cast back to Window* is only sound if a slot is only ever filled by OpenShared of that same type. Keying by class name gives that, as long as no two window classes share a name. When the user closes a reused window, the QPointer goes null and the next command creates a fresh one, as before. A newly created window is not explicitly activated in either version; that part stays as it is. The About dialog is now parented to main.Widget() rather than &main, which should be the same object for frmMain.

Outside this file, the registry's RegisterToolCommand and RegisterFileCommand signatures must take IMainWindow&. frmMain must implement the interface and hold the slot map. Any other callers of the registry, and any other code that includes shell/frmMain.h for these purposes, probably need updating too.

Tests should pin down the following. Invoking Combine twice yields one window. Opening an SMD path twice reuses the SMD-to-BIN window and sets txtROM[0]. IPS and BPS paths share one patcher in Apply mode. A minimised reused window comes back restored and active. Closing a reused window leads to a new one on the next request. Two separate main windows each get their own instance.